Engine return codes are split across schemes today. Some are negated SQLite primary result codes such as -SQLITE_ABORT, some are engine-private constants like E_NO_TRANSACTION, and some differ by backend. Callers of the client library should get one documented set of codes, identical whatever backend runs. This file's transaction-ending and rolled-back paths need to report through that set.

Right now `run_end` fails with `E_NO_TRANSACTION` when the named transaction isn't on the stack. When the transaction was already lost, a commit fails with `-SQLITE_ABORT`, and `refuse_lost` uses `-SQLITE_ABORT` too. Of those, only `E_NO_TRANSACTION` comes from the engine's own constants in the qse namespace, which are defined partly as negated SQLite codes; `-SQLITE_ABORT` negates SQLite's own code directly. A PostgreSQL-backed session therefore returns SQLite numbers, and the meaning of a code depends on which header it came from. The shared constants header is dropping its private `E_*` list and pointing at the `QSCLI_E_*` codes in client/qscli.h. So I switch these three sites to `QSCLI_E_NO_TRANSACTION` and `QSCLI_E_ABORT`. I don't keep aliases, because aliases would let the two schemes drift apart again.

The rollback without commit still returns 0, and the messages stay exactly as they are. Every other use of `E_*` or `-SQLITE_*` across the engines has to move at the same time, or the build breaks. A test should end an unknown transaction and commit a lost one on each backend, and assert that both backends return the same `QSCLI_E_*` value.